Every emission of a signal currently allocates: it copies the whole list of connected slots into a fresh vector before calling them. For streams that publish at a high rate, such as robot state streams, this means a heap allocation on every publication, even where the publishing side now works to reuse its data objects. Emitting should allocate nothing. It must still be safe to connect or disconnect from any thread, including from inside a slot while an emission is running. Slots connected or removed during an emission should behave as they do today.

Today `SlotList` holds a plain vector of `shared_ptr<Slot>` behind a mutex. `emitSignal` locks the mutex, copies that vector into a local snapshot, unlocks, and invokes each slot from the copy. `disconnectAll` does the same copy. The snapshot is what makes re-entrancy work: a slot can disconnect itself or others, or a new slot can be connected, without invalidating the loop. The cost is one vector allocation, plus a reference-count bump per slot, on every emission. That sits on the hot path of stream publishing, and the rest of this work is removing allocations there.

I keep the snapshot semantics and change where the allocation happens. The list holds a `shared_ptr<const Slots>` that is never modified once shared. `add` and `remove` build a new vector under the mutex and swap it in. Emission only has to copy that one pointer under the lock and iterate it. Connects and disconnects are rare next to emissions, so moving the copying to them is the right trade. I considered keeping a reusable snapshot buffer on the signal. That breaks as soon as two threads emit at once, or a slot emits the same signal again. A thread-local buffer would be more machinery for the same result. An atomic shared_ptr could drop the mutex as well, but the short lock is not the problem, the allocation is.

Several edge cases need care. When the last slot goes, I set the pointer to null rather than to an empty vector. That way emission, `disconnectAll` and `connectionCount` just check for null, and an idle signal holds no allocation. `remove` returns early, allocating nothing, when the slot is not in the list. That happens when a connection is disconnected twice, or after `disconnectAll`. The subtle case is destruction order inside `remove`. Dropping the old vector may drop the last reference to a slot, which destroys its function. Its captures may own other connections of this same list, and their destructors call `remove` again. If that ran under the mutex, it would deadlock. So the old vector is moved into a local declared before the lock guard, and it is released after the mutex is unlocked. An emission already in progress keeps iterating its own reference to the old vector, just as it did with the copied snapshot.

`connect` now goes through `add` instead of pushing under the lock itself. `connectionCount` reads `current()` and returns 0 for null. Callers elsewhere probably touch only the public signal interface, but anything reaching into `m_list->slots` directly would need a look, since its type changes.

Tests should cover these cases:
- A slot that disconnects itself, or another slot, during emission, with the loop still completing over the old set.
- A slot connected during an emission, which only takes effect on the next emission.
- `connectionCount` going back to zero after the last disconnect.
- A second disconnect of the same connection doing nothing.
- Destroying a slot whose captured state holds another connection of the same signal, which must not deadlock.

If a counting allocator is available, a test could also show that emission performs no allocation.